Sending a framed LSP message means writing its body twice: once only to measure its length for the header, then again to the client. The measuring pass goes through the full writer, including its 64 KiB buffer and a sink object made just for counting, so large responses pay for copying every byte twice. Measuring should be cheap and give exactly the same count as the real write.

Today JsonWriter holds a TextSink reference and appends everything into buffer_, flushing to the sink once buffer_ reaches kBlockBytes. FdSink::SendWritten measures a message by running the writer against a CountingTextSink. That sink throws the text away and adds up sizes, but every piece is still copied into the buffer first and handed over in blocks. The copying is wasted work when only the length matters. I plan to give the writer a default constructor that has no sink. Then a single Put helper either adds the size to a counter or appends to the buffer. The reference becomes a nullable pointer, and written() returns what has been flushed or counted plus what is still buffered. That lets CountingTextSink go away. In the counting case the buffer stays empty, so FlushIfFull and the Flush in the destructor do nothing and never touch the null sink.

Every write site in the source file has to go through Put, including the escapes, the replacement character and the digits. I'll move the escape switch into a helper that returns a string_view so that Put can take it. FdSink moves to written(). The test should write the same content both ways and check that the counts match the real output. It should include an invalid UTF-8 byte, a quote, a newline and a large uint64. It should also write three blocks of tabs, since those cross flushes and each one expands to two bytes.